When a host loads and unloads a plug-in that links this CoreFoundation library, every load leaks memory. That includes the constant strings that CFSTR makes, the allocator singletons, and kCFNull, kCFBooleanTrue and kCFBooleanFalse. Their storage should be released when the library unloads, so repeated load and unload cycles stop growing the process. Code that still uses them in static destructors at exit must keep working.

Today __CFStringMakeConstantString keeps a function-local static mutex and a heap-allocated unordered_map that is never freed. Each entry is a heap __CFString that is marked immortal. That is fine for a process that loads the library once, but each unload of a plug-in strands the table and all its strings. I can't simply make the table an ordinary static, because its destructor would run during static teardown, and a user's static destructor that calls CFSTR afterward would touch a dead map. So I put the mutex and the map in a raw-byte holder in the library's own data, CFLibraryStorage, built in place and never destroyed. The same holder replaces the `new` for the allocators, kCFNull and the booleans. A destructor-attribute function then deletes the strings and swaps the map empty. It should run after all static destructors at exit, or at dlclose.

Edge case: if nothing ever called CFSTR, Constants() still builds the table on first use inside the destructor. That is harmless. The header comment needs to say that strings live until unload. A test should check that CFSTR returns the same pointer for equal text, and that a static object's destructor can still use a CFSTR value.